The game rules are reached through separate front-ends: the Qt windows, the Win32 windows and the text driver each wire the rules up their own way. The text driver calls handlers directly and bypasses the window. I want every front-end, the text driver included, to go through one shared window shell. Then a scripted session presses the same buttons, and sees the same behaviour, as a user at a real window.

This interface header now owns the Colour type (0x00BBGGRR, or 0x800000nn for a system colour), the palette constants from colblu to colsi, and isSystemColour. The board header builds rows, columns, cells, rowOf, columnOf and tileColour on top of those. The window shell and its layout also need the grid geometry and colours, and they should not have to pull in the rules interface or board logic to get them. So I move all of it, with unchanged values, into a small grid header. Both this header and the board header include it, and the cell face colours stay typed as Colour. The header comment should then say that the rules only ever see the shell.

The text driver has to follow. Instead of holding the program and calling cmd_Click or cmdcomincia_Click after setting focus by hand, it builds a screen and a shell on its output and runs it. Commands become presses on controls found by name in the frmgioco layout. That makes exit press cmdesci rather than print its own event line. quit just stops. The check that help is hidden reads the visible state of cmdaiuto. I also add a key command for up, down, left and right that goes to the focused control. Tests should pin down click range errors, the hidden-help error, the key argument error text, and what exit now reports through the real button.